When `tarvimo-cli run` is given a `--frontier` address that is not a valid Redis address, the mistake is not caught while the command line is checked. It should be reported there with a clear usage message. A run against a shared frontier should also report, when it finishes, how many Redis round trips it made, so users can see how heavily it used the shared store.

Right now `pipelineRunOptions` checks the options that must come together, such as `--no-work`/`--lease` needing `--frontier` and `--csv-bom` needing `--csv`. It never checks the frontier address itself, so a value like "http://h/0" passes this step and only fails later, if at all. I will run the non-empty frontier through `frontier::parseRedisAddress` and return its failure as is. That way the parser's own text, "does not begin with redis://", reaches the user together with the run usage. This is better than writing a second prefix check here, which could drift from what the connection code actually accepts. A test should pin that message for `--frontier http://h/0`.

For the count, `TFrameTaskData` now sums `sharedRoundTrips()` across its masters. After the run, and before the sinks finish, `drivePipelineRun` prints that total to stderr, but only when `--frontier` was given. A local run adds 0 and prints nothing.